When a serial port cannot be opened because it is busy, the error today shows only the bare system text for EBUSY. That leaves the user guessing what went wrong. The message should say that the port is held for exclusive use, either by a program that still has it or by one that was killed while holding it, so the user knows what to look for.

In openTty the port is opened with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On any failure it throws failure() with only strerror(errno), and failure wraps that as "Cannot open %1: %2". EBUSY on a tty usually means the line was set for exclusive use (TIOCEXCL) by whatever opened it before. That can be a running program, or one killed while it held the port and that left the flag set. The bare "Device or resource busy" says none of this, so people hunt in the wrong place.

I add one branch before the generic one. When fd is negative and errno is EBUSY, I keep the strerror text and append a parenthetical that explains both causes. All other errors keep going through the existing path unchanged. I test EBUSY right after the failing open, before anything else runs, so errno cannot be clobbered. A test could check that an EBUSY open puts that wording into the PlatformError. That probably needs a pty made exclusive with TIOCEXCL and then opened as a non-root user.